Turning, panning or zooming the main plot, in 3D or on a plane, currently re-reads every spike record for each new frame. The shown spikes have not changed, so this is wasted work and makes moving the view sluggish with many spikes. The copy of the spikes should be re-read from the records only when the records, the features or the clusters may have changed. A view-only redraw should reuse what was already read. Any real change must still show up on the next redraw. A test should pin down both halves.

Today `ScatterSpikes::Refresh` takes a frame number. It keeps its copy only when `mRefreshed` is set, `mRefreshedFrame` equals the frame and `mCoordinates.IsCurrent` agrees on data and features. Otherwise it reads the records again. Both `DisplayPlot3D::DrawSpikePoints` and `DisplayPlot2D::DrawSpikes` pass `mPlotOpenGL.FrameNumber()`. The frame check only prevents a second read within one frame. Every mouse move that turns, pans or zooms the view leads to a new frame and a full read, even though the spike values are the same.

The frame check exists because `IsCurrent` can only tell that the copy came from the same records and features. It probably cannot tell that a record was changed in place. The frame number was a blunt way to catch such changes. I need a signal that fires exactly when the records may have changed.

One option is a version counter on the data container that every mutation bumps. That touches every writer, and missing one shows stale points. A better choke point already exists. `Canvas::InvalidateAll` is what every change of records, features or clusters is followed by. A single plot invalidated on its own means only its view moved. So I remove the frame from `Refresh` and drop `mRefreshedFrame`. `mRefreshed` now means "read since the last invalidation", and a small `Invalidate()` clears it. `InvalidateAll` calls `DisplayPlot::Scatter().Invalidate()` before invalidating the plots. For that, `Scatter()` moves from protected to public in `DisplayPlot`, and the canvas includes that header. The colouring keeps its own frame-based state, and I leave it as it is.

Edge cases. A change of feature or data container is still caught by `IsCurrent`, so switching an axis rereads even without an invalidation. `AxisFeatures` failing still clears the copy and returns null. `Current()`, used for picks between frames, is unaffected. The risk is a caller that mutates records and then invalidates only one plot. After this change it would show stale spikes, so I still need to check the callers of per-plot `Invalidate` against the assumption in the new comment. The header comments for `ScatterSpikes` and `Refresh` have to say the new contract.

The test loads synthetic spikes and defines clusters. It redraws after `InvalidateAll` and records `Generation()` of the copy through `Scatter().Current()`. Then it changes one record's value of the X feature behind the plots' back, using `SpikeRecord::Load` and a direct write into the record buffer. Only an actual read notices that change. With held keys injected through `mAsyncKeyState`, it drives a 3D turn, pan, zoom and wheel, then a plane pan, zoom and wheel. Each step does three moves with a redraw after each, and each move must return `MouseRouteChanged`. The generation must stay the same through all of them.

Then `InvalidateAll` plus a redraw must raise the generation, because the changed record was read. Switching `mFeatureX` and invalidating again must raise it once more. The test restores `mFeatureX`, the key state, the canvas, the data and the engine pointers so later tests are not disturbed.